In the job editor, a user who chooses a repeating schedule and types "null" as the repeat interval can save without any warning. The scheduler then gets no interval at all, and the job quietly stops repeating. A typed "null", in any letter case, should be rejected just like an empty interval, with its own clear message. A job whose stored interval already reads that way must still save back unchanged.

Today repeatIsEmpty only rejects an interval that trims to nothing. It does this on the repeating schedule type, and only when the when-to-run settings aren't being kept. The literal text "null" gets past that check. Its comparison against FRead.repeat and the schedule type is tucked inside repeatToSend, so nothing else can ask whether the user actually touched the interval. I'll pull that condition out into repeatUntouched and declare it in the header. Then repeatToSend sends FRead.storedRepeat when it holds, and repeatIsEmpty uses it to exempt a stored "null". A job read in with that value goes back as it is rather than failing validation, and the untouched-edit round trip depends on that.

The match is case-insensitive on the trimmed text. The error message says "reads null" instead of "is empty" so the user sees why the save was refused. The hint stays the same. Tests should pin down a few cases. An edit of one field leaves every other column alone. A typed "null" blocks the save and shows the new message. A job loaded with an untouched interval still saves unchanged.